Screens are built directly from the main browse window. As a result, every screen and the screen registry depend on the whole window class, and a screen cannot be constructed or tested without one. Screen creation should need only a narrow screen-facing context, and the shared code should sit in its own folders rather than under the app folder.

Today TScreenRegistry::Create takes a TBrowseForm and passes it to the stored factory. Every TModelFrame subclass, such as TWelcomeFrame and the test screen, also takes the form in its constructor. That ties the registry and all screens to the main window. I am switching the Factory signature and Create to take an IScreenContext reference instead, which the form presumably implements. I am not keeping a TBrowseForm overload, because that would leave the coupling in place. Create's behaviour stays the same: it still checks the request, calls the factory and sets the object name from componentName.

The includes also have to follow the move of velmora_error and vl_model into the core and screen folders. Every registered factory lambda still needs a look so it forwards the context. The test screen's constructor changes the same way. A test should check that Create still rejects unknown names through CheckRequest, and that it returns a screen named after its entry when it is given only a context.